When an extracted file's destination already holds a symbolic link, dangling or not, extraction opens through it. It creates or truncates whatever the link points to, and setting the file times also acts on the target. Output should never be written through such a link. The engine also needs to tell a link apart from a missing path. It needs to know when a failed create means a full disk (including an exhausted quota) or an over-long name, so it can report the right result and reason instead of a generic error.

Today `createwrite` opens with O_WRONLY | O_CREAT | O_TRUNC, and `opentimes` with plain O_RDONLY. Both follow a link in the last component. `statpath` uses `stat`, so a dangling link looks like "nothing found". The caller then goes straight to `createwrite`, which creates the link's target. A link to an existing file looks like an ordinary file, so the caller removes and replaces it. A pre-check alone is not enough, because the path can change between the check and the open. So I add O_NOFOLLOW to both opens, and the kernel refuses a final-component link itself. That flag covers only the last component. The header will say that callers check the earlier components with a non-following status call. Whether the engine actually walks those earlier components still needs a look.

For that status call I split `statpath` into a shared helper with a follow flag. `statpath` keeps `stat`. The new `linkstatus` uses `lstat` and reports S_ISLNK as `kPathLink`. That test need not come before the directory test. Under `lstat` a dangling link exists and returns 0, which is exactly what the engine needs in order to refuse it. The output opener can probably then report a link or a folder in the way instead of deleting it. The Windows side does the same split through reparse-point attributes.

I also add a translation of errno for the engine. ENOSPC and EDQUOT both count as a full disk, and ENAMETOOLONG counts as a name too long. Everything else is "other".

Tests should pin down several cases. A dangling link in the destination makes the create fail, and no target appears. A link to an existing file leaves that file untruncated. `linkstatus` returns 0 and `kPathLink` for a dangling link, while `statpath` still follows links. The three errno mappings hold.